The slot carrier and the high-speed model each fill in the log file settings for a run field by field from the same logger fields: folder, prefix, tag, split mode, log type, sample size, channels and rotation period. The two copies can drift apart. The goal is one shared definition of how a run's data files are named and split.

Right now SlotCarrier::StartWorkerLocked fills a LogFileSink::Setup by hand when log is set. It copies logFolder, filePrefix, fileTag, folderMode and logMode, adds width and r.channels, then sets the rotation period from minutesPerFile. HighSpeedModel::StartLogWorkerLocked repeats the same assignments with run_.traits.sampleBytes and run_.channels. Only channels and sample bytes differ per run. Everything else comes from MODEL's logger fields. So I'm putting a const MODEL member that builds the setup from the two varying values. A member fits better than a free helper because the fields it reads live on MODEL.

The header then needs the LogFileSink include. The caller-specific parts stay at each call site: the slot carrier's decimals and firstFile callback, and the high-speed chunkStream and LogTextDecimals. The argument order is channels, then sample bytes, and I'll check each caller matches it. A test should pin down that slot logs still land at the same paths and keep every slot's rows in each binary log mode.